When a transcode finishes but the input turned out shorter than its declared size, the output still gets the ordinary name it was asked for. In the output folder, a partial file then looks exactly like a complete one. An incomplete output should instead carry a name that says it is incomplete, so nobody mistakes it for a whole conversion.

Right now `Attempt::conclude` closes the session, and `OutputSession::commit()` moves the temporary file to `claimed_`, the name claimed in `create`. Only after that does it compute `shortfall` for `result.message`. By the time we know the input came up short, the file already has its normal name. So I compute `shortBy` first. I then pass `commit` the name the file should end with, built by `outcomeName` from the wanted name, the input file name and whether it is incomplete. `create` has to remember the requested path as `wanted_`, exposed through `wanted()`, so the caller can derive the alternative from it.

Inside `commit`, the stop check stays first. When `named` differs from `wanted_`, I claim the new name through `names_.claim` with the same rules as at start: free on disk, not held by another task or run, not an input. Only once that claim succeeds do I release the old one and swap `claimed_`. If the claim fails, it is an `OutputUnwritable` failure and the original claim is still held. Renaming the file afterwards was the other option, but that would leave a moment where a partial file sits under the whole-file name. Tests should check three cases: a short input commits under the marked name, a complete one keeps the wanted name, and a taken alternative name fails without losing the first claim.